The comment above the test APushWhoseReportsLackTheirTrackEndsWhereItsReportsShowItEnded misstates what goes wrong. It says "up to 22 m short", but the B744 case it cites fell 15 m short, and some pushes also stood still for half a minute. The comment should describe the failure accurately so readers know what the test guards against.

The test covers push-backs where one report in ten lacks its track. RealTraffic sends 0 for a missing track, the same as for a north one, so such a report's way has to be taken from its move since the report before, and a move within the reports' jitter tells nothing. The current comment says a report 1.6 m from the aircraft ended pushes half-way, "up to 22 m short", and that 6 of the 48 were hit. That mixes the worst-case figure with the seed 200196 B744 example. For that B744 the shortfall was 15 m. It also leaves out that some of the 6 pushes then stood for half a minute.

I'm only rewording the comment. It will say that such moves ended 6 of the 48 pushes short of where, and with the swing, their reports showed, and that some then stood for half a minute. The B744 example goes in parentheses, with its 15 m shortfall and its turn back on the spot to taxi to the real end. The test body, including kFirstMissingSeed, stays as it is. The 48 and the 6 should still match what the test loops over, which needs a look at the loop.